Each display client's connection caps its own unsent backlog, but nothing caps the total. When many slow clients are connected at once, the collector's memory can still grow very large. We want a limit on what all clients hold together. When that limit is reached, the clients furthest behind should be dropped first, and a client that keeps up should never be cut off because others lag.

Right now receptionDonnees only compares bytesToWrite() plus the new frame against TailleMaxEnAttente, which is per connection. A few hundred lagging clients could each sit just under that bound, so memory is only bounded by their number. I want a shared tally that the server owns and hands to every connection thread. It holds a maximum, an atomic byte count and an atomic client count, because the connections run in separate threads. Each connection tracks its own pending bytes. It adds what write() accepts and subtracts in a bytesWritten handler, clamped to what it still holds. The destructor gives back whatever is left, so an aborted client does not leak budget.

The cut rule stays: over its own bound, close. Beyond that, check the shared total plus the new frame against the maximum. Only when that overflows, close a client whose backlog exceeds maximum divided by the client count, with qMax(1, …) guarding against zero. A client under its fair share survives. Tests should cover that accounting returns to zero and that a fast client is kept while a slow one is dropped.